The generic form dialog can only show single-line edits, check boxes, radio groups, buttons and labels. The drawing documentation dialogs need more than that. A change record carries a free description over several lines. The signature block is a small grid with headed rows (for example Resp., Verif., Norme) and headed columns. Today neither can be edited through the form dialog.

The form description should be able to ask for a multi-line text field and for a grid of text cells with row and column headings. The Qt dialog should then show both, let the user edit them, and return what was typed.

Today the constructor of FormDialog walks the form's fields and switches on Ui::TFieldKind. For each field it builds a label plus an edit, check box, radio group, button or plain label, and records the widgets in widgets_ under the field name. Store() later copies the widget state back into the TFormField: the edit text into f.text, the check state into f.checked, the checked radio id into f.choice. ShowFields() goes the other way and refreshes the widgets from the fields after a callback. There is no widget for several lines of text and none for a grid, so a change description or a signature table has nowhere to live.

On the model side, Ui gains two field kinds. TFormField gains rowLabels, plus cells as a vector of rows of strings. The column headings reuse the existing choices vector. The widget bundle in the dialog header gets a QPlainTextEdit and a QTableWidget pointer, both defaulting to null, with forward declarations beside the other Qt classes.

For the multi-line text I use a QPlainTextEdit rather than stretching a QLineEdit. The text carries "\n" between lines, and toPlainText/setPlainText match that exactly. It gets a minimum width of 50 characters and a fixed height of six line spacings, and its label is aligned to the top of the row. For the grid I could lay out one QLineEdit per cell in the existing QGridLayout. A QTableWidget gives real row and column headers for free and keeps the cells as one widget under one object name, so callbacks and widgets_ stay keyed by the field. I size it myself. Each column is 12 characters wide, and the last is 40 when there are more than two columns, since that one holds free text. The height is the header plus the rows at the default section size. The size is fixed and both scroll bars are off, so the whole table is always visible in the form.

Storing is simple. A memo writes f.text. A table resizes f.cells to its row count and each row to its column count, and it reads each item's text, treating a missing item as an empty string. ShowFields needs more care. The memo and table fields also set w.label, so their branches must come before the generic label branch or they would be handled as plain labels. For the table, f.cells may be shorter than the grid, and any cell outside it shows as empty. Items are created on first use. I only call setPlainText or setText when the text actually differs, so a refresh triggered by some other callback does not reset the cursor or the cell being edited.

The documentation dialogs are the first users. The change editor puts the description into a memo and reads it back through Stored(). The signature rows from kSignatureRows are the likely first table. Whatever builds a table must fill choices with the column headings and rowLabels with the row headings, or the table will have zero columns or rows.

A test should pin down a memo with embedded newlines surviving a show and store round trip. It should check a table whose cells vector is shorter than rowLabels or choices, and that it comes back from Store padded to the full grid with empty strings. It should confirm that edited cells land at the right row and column. It should also confirm that a memo or table field is not refreshed as a bare label by ShowFields.